Two close-race tests in the USB close suite each build the same seeded random submit delay by hand: a generator, a mutex and a hook installed on the fake's submit. They reset the hook only on their last line. If an ASSERT fails partway through, the test returns early and the hook stays installed. That hook captures locals that no longer exist, and it slows or breaks whatever test runs next. I want the submit jitter set up in one place and always removed when the test ends, including on early failure.

Today NeverHangsWhenSubmitsRaceIt and WritesAndWakesFromAnotherThreadRaceCloseSafely each declare a std::mt19937 with a fixed seed (7 and 11) and a std::mutex. Each then calls fakeusb::setSubmitHook with a lambda that captures by reference and sleeps a random number of microseconds below a bound (60 and 30). The only cleanup is a trailing fakeusb::setSubmitHook(nullptr). Both loops are full of ASSERT_EQ and ASSERT_THAT, and gtest's ASSERT returns from the test body. After a failure the cleanup never runs, and the hook still points at a dead stack frame. Later submits from other tests would call into freed locals, which is undefined behaviour that can hide the real failure behind a crash elsewhere.

The fix I want is RAII. I'll make a small class, SubmitJitter, that takes a seed and a maximum in microseconds. It owns the generator and the mutex, installs the hook in its constructor and clears it in its destructor. The lambda captures this and max_us, and the object lives until the end of the test body, so the capture stays valid for as long as the hook is installed. I'll delete copy construction and copy assignment. A copy would share a hook that points at the original object, and destroying either copy would uninstall the hook out from under the other. A fixture TearDown that resets the hook would also work. But the fixture may be shared with tests that don't use jitter, and a scoped object keeps the setup and the teardown next to each other in the test that needs them.

Order of destruction matters. SubmitJitter must be declared before the Watchdog so the watchdog dies first. Then the jitter object still exists while anything the watchdog does on its way out might still submit. The same ordering holds against the devices opened inside the loop: they are scoped within the loop, so they are gone before the jitter is. The hook body is unchanged: draw under the lock, then sleep outside it, so concurrent submitters don't serialise on the sleep. The modulo uses an unsigned cast of max_us. That is fine for the positive bounds used here, but a zero bound would divide by zero. I won't pass zero; a comment on the class can say what it does.

Beyond swapping both hand-written setups for SubmitJitter jitter(7, 60) and SubmitJitter jitter(11, 30) and dropping the trailing resets, nothing else has to change. The seeds and bounds stay the same, so the timing the tests produce is the same as before. Other tests that install submit hooks by hand could probably use this class too. That needs a look, but it's not required here.

As for testing, the existing race tests keep pinning the behaviour: close never hangs, completions match submissions, and there are no violations. What this change adds is that after any failure in those loops, the next test starts with no submit hook installed.